When sign-in or a product download gets no reply at all from the server, the user sees "Connection error (HTTP 0)." or "Download failed (HTTP 0).". That text is meaningless to them. It does not tell whether the server name could not be found, the connection was refused, it timed out, the server dropped the connection, or the secure connection could not be set up. Without a reply, the message should say in plain words why the server could not be reached, as far as the platform can tell. It should also tell the user to check their connection, so they have something to act on.

In this transport file, every request ends in a call to platform::HttpExchange. Exchange, Receive and RangeExchange all hand back only the status number. When nothing came back, that number is kTransportFailed, which is 0. Callers such as SignIn and the installer's download path have nothing else to go on, so they print the status and the user reads "HTTP 0". The platform layers know more than that. curl reports codes like CURLE_COULDNT_CONNECT and WinHTTP sets GetLastError. That knowledge is lost at the HttpOutcome boundary, and the transport layer forwards only outcome.status and outcome.bodyComplete.

The platform side gets a small failure kind on HttpOutcome, set whenever the status is 0. In this file I want a single place that every exchange passes through, which I'll call Perform. It records that kind in a thread_local, and LastConnectionFailure exposes it. I considered changing Exchange and Receive to return a richer result. That would ripple through every caller of these status-returning functions, and the callers that care only need the reason right after a failure. A per-thread "last failure" matches the way errno and GetLastError are used, and it stays correct when work runs on other threads. Perform resets the value to kNone after any real reply. That keeps a stale reason from leaking into a later failure that isn't a transport failure.

There is one edge case. A platform path can return status 0 without setting a failure, for example when it gives up before it has a handle. Perform maps that to kOther, so a transport failure never reads as kNone. CannotReachText turns the kind into one sentence in the form "Cannot reach the server (reason): check the connection." The fallback reason is "no connection".

Other files need changes too. SignIn should use this text when the status is kTransportFailed. The installer should capture LastConnectionFailure at the moment the download fails. It can't read it later, because another request on the same thread would overwrite it. It stores the value in InstallOutcome, and FailureText uses it when the code is 0. Every HttpExchange call in this file has to go through Perform, including the ones in Receive and RangeExchange, or downloads would report a stale or empty reason.

The tests should pin down the exact texts. Pointing the origin at http://127.0.0.1:1 should give "connection refused". A server fault that closes the connection should give "the connection was closed". A stall longer than a short receive limit should give "timed out". A TLS origin with an untrusted certificate should give "secure connection failed". The install tests that expected "Download failed (HTTP 0)." now expect these texts, while the HTTP 404 and 500 messages stay as they are.